The program doesn't link yet: the graph dialog handlers (graph scales, plot parameters, SWR ruler, markers, graph style, colour selection, TDR scales), the graph layout step and the frequency grid have no definitions. They need definitions that do nothing harmful, so the start-up sequence and the menus can run before the real routines exist.

Today this placeholder file defines weak, do-nothing versions of InfoPanel and DrawDateStamp only. The graph dialog handlers, Initgrafsize and FreqGrid are now declared in the graph pending header, so anything that calls them fails to link. I'll add weak definitions. Each handler just returns InertDialogEvent() from shell/dialogs.h. That way every dialog behaves like the other placeholders, which per the header centre their dialog and wait for its close box, and I don't write seven separate fake loops. Initgrafsize and FreqGrid stay empty, so the window keeps the size from the settings. Because they are weak, the real implementations can replace them later without touching callers. The file comment should no longer say "graphs", since these are placeholders for whatever routine owns them.

A test should check that each handler returns the same value as InertDialogEvent(). It should also check that calling Initgrafsize and FreqGrid leaves WinWidth and WinHeight unchanged.